The clip cells in the video lists and the article cells build their date line, title and picture address in two separate ways. Each cell reads its own record type straight in the setter. The aim is for both cells to be fillable from one shared, prepared row description (title, subtitle, picture address), so the row content can be built and tested apart from the cell. What each cell shows today must stay the same.

At the moment VideoTableViewCell::setVideo puts timeSincePublished(video.date) into the date label and the video's title into the title label. It then measures the title with TextMeasurement::sizeWithFont against titleWidth and titleMeasuringHeight and sets the label height to that measurement plus 5. An empty title skips the measurement, so the label ends up 5 high. Last, it stores video.imageURLString in _imgUrl. The article cell does the same work with its own blog-template date line. I want one StoryCellRow value that holds title, subtitle and pictureAddress, made by StoryCellRow::forVideo or forArticle. Each cell then gets a setRow that only displays the row. setVideo becomes a thin wrapper that computes the age with the cell's own formatters and passes it in. That keeps formatting in the cell and the shaping of the row out of it.

setRow has to keep the empty-title case: no measurement and a frame height of 5. It must also take an empty picture address. I need to declare StoryCellRow forward in the header and include it in the source. A test should check that setVideo still shows title, age and picture address. It should also check that setRow with an empty title and a subtitle such as "I dag" shows that subtitle, leaves _imgUrl empty and shrinks the label to 5.